When one destination stops reading, sending to it blocks for up to a second per event while the sequencer has no room. That holds up every other destination. A destination that never reads should lose only its own messages, and other destinations such as Midi Through should still get everything promptly.

Today `AlsaSequencer::send` sets a deadline of now plus `kRoomWait` and keeps retrying `snd_seq_event_output_direct` every 200 microseconds while it gets `-EAGAIN`. A client whose pool is full therefore costs a full wait on every event. Because the sender runs events one after another, that stall also falls on the streams to other destinations. I don't want to drop the wait altogether, since a reader that is only briefly slow deserves it. So I'll add a `waitForRoom` argument that defaults to true, which keeps existing callers as they are. When it is false the deadline is simply now. I also need to change the check from `>` to `>=`: with a zero-length deadline, `>` can still see the clock equal to the deadline, sleep and retry, while `>=` gives exactly one attempt.

In `AlsaSender`, a stream whose send fails after a full wait goes into a stalled set. Later sends on that stream skip the wait, and the first success takes it back out. `forget` has to clear the entry too. For the test I'd use a client that never reads and alternate sends between it and Midi Through. It should check that every Through message comes back in order, that the loop doesn't run out its time budget, and that some sends to the deaf client are refused.